Several window sources no longer match the project's formatting style. Include lists are out of order: project headers and Qt headers are mixed with no sorting. Many calls run past the column limit, especially the translated labels, tooltips and accessible descriptions. Continuation lines are misaligned, for example the range texts table sits one column off.

These files should read as the formatter would leave them, so a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour, visible text and translations must stay exactly the same.

The practice window source works correctly today, but it has drifted from the formatter's output. The includes after the file's own header are in no particular order. "windows/Unit1.h" sits near the end, "workbench/practice/SpokenPractice.h" sits between two base headers, and `<QCoreApplication>` comes before `<QAction>`. Many statements run well past the column limit. These include the three `SizeBox` calls for `taskRows1`, `taskInner` and `taskCols2`, the three `gridColumn` calls, the `labelled` call for the inner size, and the accessible descriptions on `showSteps` and `worksheet`. The `kRangeTexts` initializer's continuation lines are indented one column too far. The tab order array wraps at an arbitrary point.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the worksheet window, the main form and the matrix transfer feature, so I will bring all of them in line together. Otherwise the next formatting check flags them one at a time.

I will let the formatter decide every line rather than hand-wrap them to look tidy. Hand-wrapping would leave them one formatter run away from changing again. That means accepting its choices even where they look unusual. One example is the tab order array padded into aligned columns. Another is the `AnswerMarkDelegate` construction, which moves onto its own continuation line. A third is the `EditorMark` lambda, which collapses onto one wrapped line. Includes get sorted in plain lexical order. Project headers go in one block and Qt headers in another, with the file's own header still first. That puts "windows/Unit1.h" right after it and "workbench/practice/SpokenPractice.h" last in its block.

The main risk is include order. Moving "windows/Unit1.h" earlier and `<QCoreApplication>` later could expose a header that quietly depends on something included before it. So the build has to be rerun for every touched file, not just this one. The other thing I must protect is translation extraction. Each `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` call has to keep its context and literal intact, with no string literal split across lines, so the extracted texts stay identical. Wrapping only at argument boundaries keeps that true. The "Practice…" action registration and its Ctrl+T shortcut must come out unchanged in meaning. So must the worksheet button's placement after `showSteps` and the tab order.

Nothing else in the code needs to change. No identifiers, strings, object names or logic move. The worksheet window, the main form and the transfer feature get the same kind of include sorting and wrapping. In the worksheet window the `.arg(WorksheetSettings::kMaxMixedSize)` call stays attached to its translated string.

For verification, there is no new behaviour to pin down. The existing tests for the practice window, the worksheet window and the transfer actions should pass untouched. That covers object names such as "taskRange", "showSteps" and "worksheet", the accessible descriptions, and the tab order. Beyond that, I will run the formatter in check mode over these files and expect no output. Running the translation extraction before and after should also yield the same set of source texts for the "PracticeWindow", "WorksheetWindow", "TForm1" and "MatrixTransfer" contexts.